Stepping to another frame of an animated HEIC sequence with large frames freezes the viewer. Each frame over about a megapixel takes a tenth of a second or more to decode on the GUI thread. Large frames should be decoded off that thread and shown once ready, so the view stays responsive while playing or scrubbing.

QHEICMovie already decodes one frame ahead on a worker thread. The Ahead struct tracks its phase, frame and forPixmap under a mutex. But when the view jumps to a frame that is not the one decoded ahead, the decode still happens synchronously. The base QMovieProxy interface is gaining canJumpQuickly() and prepareFrame(), so I override both here. A frame counts as quick when it is out of range, is the current one, or is small enough. I judge size by the current frameRect(), since the frames of a sequence probably share a size. A frame also counts as quick when the ahead decode is Done for exactly that frame in pixmap form. prepareFrame() calls decodeAhead(frame, true) only when the jump would be slow.

The megapixel threshold needs to be overridable so tests can force the slow path with small fixture files. So I add a static setQuickDecodePixels(), where a negative value restores the default of 2^20. Tests should check three things: small frames report quick, a large frame reports false until its ahead decode is done, and prepareFrame() returns false once the frame is ready. They can use waitForDecodesAhead() to sync. The viewer's wait timer also needs a look.